When a run is cancelled, a package whose install had already begun just shows the generic skipped text, as if the run never reached it. Rows for packages already on the machine read "Already installed", even after the run has gone past them. The run screen also cannot count how many packages it actually worked on. The wanted outcome is that an interrupted package reads "Stopped", that already-present packages keep a clear label after the run passes them, and that the screen can tell which rows were really handled.

Right now RunRow::text() shows the App Store case first. Then, for any row that is not waiting, it returns stateText(state). A skip caused by a cancel therefore looks the same as any other skip. The row is being given a started flag, which the model sets once the row has been in the installing state. I use that flag to return "Stopped" when the state is skipped and the install had started. That check goes right after the App Store branch and before the !waiting branch, so a stopped row never falls through to stateText.

I also want the alreadyInstalled label to read "Already present", because that is the word the row keeps after the run passes it. I add worked(): a final state that is not a skip. A failed row only counts as worked if its command had started, so a whole-run failure before anything began does not inflate the count.

Tests should cover these cases. A row that is skipped after installing gives "Stopped", and one skipped without starting does not. A row that fails without starting is not worked, but one that fails after starting is. Skipped rows are never worked.